Several source files each keep their own private copy of a whitespace-trimming helper. The copies differ slightly: some strip only spaces and tabs, others strip all ASCII whitespace. There should be one shared trimming routine that every caller uses, and each caller should keep exactly the characters it strips today.

In this file, an anonymous-namespace `trim` strips spaces and tabs from both ends of a string_view. FillPlaceholders uses it on the text between `{{` and `}}` before checking for a leading dot and an identifier. The flag-name splitter in the CLI code has a near-identical copy. The language-tag parser has another copy that also strips \r, \n, \f and \v, and the token and help code each have a `trimSpace` that returns a std::string. I want to drop all of these private helpers and call the shared `Trim` from kit/core/text.hpp instead.

The shared `Trim` probably defaults to the full whitespace set, so here I pass " \t" explicitly. Without that, `{{ .name\n}}` would start being treated as a placeholder, which changes behaviour. A test should cover three cases: `{{ .name }}` is substituted, `{{.name\n}}` is still left as literal text, and an all-blank inner section yields an empty view and is not treated as a placeholder.